The sandbox scene still drops every message that its event scripts send, such as the party status and skill-learning requests. Each one is only noted in the trace as not handled in this build. The party itself is never built from its members' files and skill table, so the status screens have nothing to work with. The sandbox should act on what its events send, after those events in the same frame. Each message must run exactly once, even when a script asks for it to be handled immediately. A message run twice charges a bought skill twice. The title scene should keep ignoring these messages.

Today C_BaseScene::HandleMessages drains the scene's messages_ deque and traces each entry as unhandled. C_SceneSandBox::SceneFrame simply calls it and returns SCENE_NONE. ReadSceneSettingsOnce loads the catalogues and publishes the keyword count, but never touches the party. Meanwhile the program now owns a game::Party in SceneServices, and the stage hands it to the window context. So the party exists, but nothing reads its skills, initialises it or routes the sandbox's messages to it.

My plan has two parts. First, ReadSceneSettingsOnce reads the skill table and texts and then calls Initialise(true, true) on the party. It runs only once, so the party is built by the first scene and never reloaded. The program test checks that the skill count stays at what was added by hand. Second, the sandbox gets its own members: a status screen built on stage() and services_, and a message handler. The handler is constructed from the party, the runner's flags, fastVariables() and that screen. Handling then belongs to the sandbox alone. I keep it out of the base class so the title keeps its do-nothing behaviour. The base implementation of HandleMessages moves out of this file, and the test expects the title to leave fast variable 27 untouched, so where it now lives still needs a look.

Ordering matters. The base scene gets a messageQueue_, and UpdateCommon clears it before the event script runs, so the queue holds only what this frame's events send. SceneFrame runs after UpdateCommon and hands the queue to the handler. A script can also ask for immediate handling, which goes through the sandbox's HandleMessages override into the same HandleQueue call. For "once" to hold, HandleQueue has to consume what it runs. Otherwise the frame's own pass in SceneFrame would repeat a message already handled mid-frame. That is the double-charged skill case. I also call messages_.UpdateConfigVolumes() after UpdateBefore and before UpdateCommon, so the config volume values are current before the events read them.

The tests should pin down three things. The party is created once, while the resistances are recomputed at every scene switch. For example, a resistance skill with effect code 102 yields 33 in both the party status and "E_S_Ally_bEnFire[0]". A message posted and handled immediately during a frame's events is not applied again afterwards. The learn cost must come off "T_NowStatus_Bonus" once, not twice. Messages posted in the title change nothing.